When no host service supplies them, the main frame's play commands have no book to play from, and the audio view windows have no link to those commands. Playing the active document's Echomarks and keeping the markers, fragments and speech views current does not work yet. Both should work.

Today CMainFrame hands play_ only services_.playBook, and the audio view windows only ever see the frame's own view host. In a standalone frame both are null, so play has no idea which document is active and cannot move the views. I plan to give the frame three owned members, ownPlayBook_, playViewHost_ and playViews_, and make each one only when the matching service is absent. That mirrors how ownDocuments_ already works. The book goes in the constructor, built on the active TvDocument and GoToQuote. The host and views go in OnCreate, after createAudioViews, because they need the view dialogs to exist.

Teardown order is the tricky part. The books close and stop audio while the frame is still whole, so the state listener has to be cleared first or the menu predicates would ask half-gone documents. After that I unhook the view host and the views, and only then reset play_. The new members are declared after play_, but since play_ is reset in the destructor body, they are destroyed after it. A test should open and close a standalone frame, and confirm that play from the active document moves the views.